The loop that compacts a page's text runs after some are marked for dropping is copied out in full in at least three places: Blanking's cleanup, dropping interlinear runs over ink, and setting drawings aside. Each copy is identical and must be kept in sync by hand. We want a single shared implementation that keeps the order of the surviving runs, so the copies cannot drift apart.

Today each site walks page_runs alongside a parallel vector<bool> of dropped flags. It skips the marked entries, moves each kept run down to the next output slot, and resizes to the count kept. Blanking::remove_dropped_runs does this over run_dropped. drop_interlinear_runs_over_ink and set_drawings_aside do the same over their local dropped vectors. The copies match line for line, so the fix is to pull the loop into one inline helper beside TextRun. It takes the runs vector and the flags and needs <utility> for std::move. Each site then makes a one-line call. I keep the plain in-place compaction rather than std::remove_if, because the predicate needs the index and an index-based loop is clearer than pointer arithmetic inside a lambda.

While I am centralizing the loop, the helper also treats a flag vector shorter than the runs as "not marked" past its end. The old loops indexed without that check. Behaviour is otherwise the same: order is kept, and a run only moves when out != r. A test should check that the kept runs stay in order, that marking none or all works, and that a short marks vector keeps the trailing runs.